Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split across lines while similar ones are not, and some wrapped parameter lists and if/else bodies are laid out by hand. Running the project's formatter over these files produces a large diff, which buries real changes in review noise and makes blame harder to read. Bring this file, and the others touched alongside it, in line with the formatter's output. Behaviour must stay exactly the same.

The code in this file is correct, but its layout does not match what the formatter produces. The signatures of `NBEventlogLogger::create` and `NBEventlogLogger::logEvent` each sit on one line that is too long, so they need to wrap after a parameter and align the rest under the opening parenthesis. The lambda's parameter list in `sendNextPendingRequestWithCompletionHandler` breaks in the wrong place. It needs to move the unnamed `const std::optional<platform::Bytes>&` onto the line with the error parameter, so the response parameter sits on its own line.

Short bodies need the same treatment. `intValueOf` fits on a single line, so the formatter wants it as a one-line function. `waitUntilIdle` goes the other way: the formatter wants it expanded into a normal block. That is probably because of how the configured style handles a body that contains a lambda. I am not going to adjust these rules to suit my own preference. The aim is for the formatter's output to be the single source of truth, so the next run is a no-op.

The other option would be to reformat only the lines I touch for real changes, and leave the rest to drift. That keeps today's diff smaller, but it means every later edit drags along unrelated whitespace churn. A single formatting-only pass, kept separate from any behaviour change, is easier to review and to skip in blame. The same pass applies to the other files changing with this one: the asset-library filesystem, the SQL database wrapper and the network session header. There it rewraps a lambda, sorts the `using` declarations and splits one-line if/else statements into separate lines.

Nothing semantic should move. The `strtol` call keeps its base of 10 and its null end pointer. The captures in the post completion lambda stay as they are, and `waitUntilIdle` still does a synchronous no-op on `queue_`. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files must then produce no further edits, so that a formatting check in CI stays green.